The SAA1064 and PCA9955A chip windows reach the hardware only through the host object. That host does both I2C byte access and raw USB bulk transfers with hand-rolled reply parsing. Chip windows should talk to an I2C bus of their own, separate from the window host. This keeps host duties and transport apart and removes the duplicated reply handling.

Today TfrmSAA1064 and ConstantCurrentWindow take a ChipHost and call host().I2CWriteByte, I2CReadByte and I2CReadArray. For block transfers they call UsbBulkWrite followed by a two-byte UsbBulkRead and then core::replyStatus, so each window repeats the same write-then-read-reply sequence. Those calls tie the window to the host's USB plumbing. I will give both constructors an I2cBus reference next to a plain Host, store it as m_bus, and route every byte, array and packet call through it. Raw packets go through a single transact call that returns a Reply with a status and data. The host keeps only UI duties such as ErrorMessage, ResetWarning and DisableMenus.

Status values have to stay the same. SAA1064 reports NoHardwareConnected both for a short send and for a short reply, so I pass that value for both. btnReadClick should light the LED only when the reply is ok and data[0] is 0x80. writeBlock previously returned HardwareNotDetected on a short write, so I need to check that transact's defaults match. The registry lambdas must capture the bus, and the PCA9955A constructor forwards it. Tests should pin the status passed to ErrorMessage on short sends and short replies, and check the LED state.